When the pointer jumps from one button straight onto a neighbouring widget, or to another window, the first button can stay highlighted or pressed. The walk can also hide the move from the sibling the pointer landed on, so a click gets missed. Losing the pointer this way should count as a leave, so no widget stays lit or held and no click goes missing.

Today the pointer walk in XC_GUI_OBJECT stops at the first child that reports anything. A GE_LEAVE from the button the pointer just left therefore ends the pass before the sibling it moved onto hears of it. When a child takes the pointer, the siblings after it are never visited, so one of them that was hovered keeps its highlight. I want the pointer walk to carry on past a leave. When a child takes the pointer, every later child and its descendants should be told they lost the pointer. That needs a new virtual hook on the base object, which does nothing by default, and a tree walk that calls it. Each widget then defines what "lost" means for itself. This header only declares the hook for XC_GUI_BUTTON5.

For the button, losing the pointer should act like the pointer leaving. A hovered or pressed button drops focus and its press, goes back to normal and shows frame 0. Selected and disabled buttons ignore it, just as they ignore every pass. The header comment should say this. The test should check several things. A hovered button goes back to normal and unfocused. A pressed one is no longer held and gives no click on release. The script log records the enter, press and leave calls and nothing for the lost release or the selected button. A selected button stays selected.